CalcJulianDay turns a month, day and year into a Julian Day Number. It does every step in doubles, dividing and flooring each time, even though nearly every date the engine receives is made of whole numbers of ordinary size. That path runs on every birth computed, so its cost adds up. I want the common whole-number dates to take a cheaper route. The result must stay bit for bit the same as today for every input, including fractional, huge, negative or non-finite values, and the same inputs must still raise the engine's fault.

Right now CalcJulianDay builds M, the months since March of -4800, and m, the month within that year. It then forms J as day plus two floored quotients, namely floor((365M + 2m + 7)/12) and floor(M/48), less the constant 32083. When J reaches the first Gregorian count it applies the century correction, and the result goes through Finite. Each of those floors is a floating divide followed by std::floor. For whole inputs the same answers come from integer floor division, and a division by a constant lets the compiler use a multiply instead.

The integer path can only be taken when it is exact. The argument rests on a property of doubles: for whole a with |a| < 2^53 and b > 0, floor(a/b) equals the integer floor quotient. A non-whole quotient sits at least 1/b from the next integer, and the rounding error of the division is smaller than that. Sums and differences also stay exact. So I gate the fast path on all three inputs being whole and within ±1e9. After the calendar multiplies by 12 and 365, that range is still far below 2^53. Everything else keeps the double path: fractions, bigger magnitudes, NaN, infinities. That path still ends in Finite, so fault behaviour is unchanged. The integer result can't overflow or become non-finite inside that range, so skipping Finite there is fine.

I don't want two copies of the formula drifting apart. I'll write it once as a template over the number type and pass in the floor-division operation. One instantiation uses int64 with a FloorDiv helper that corrects C++'s truncating division for negative non-exact quotients. The other uses doubles with floor(a/b). The calendar constants become int64 so that both instantiations can mix them in. Doubles convert them implicitly. The shared helper and the IsSmallWhole check belong in the engine's internal header, because the date-from-day-number side will probably want the same split.

Negative zero is an edge case. For inputs of -0.0 the integer path gives +0 results, but the JD itself can't come out as zero that way, so the bits should still match. A test should still include it. It also needs random whole dates with negative months and days, values right at ±1e9 and 1e9+1, huge values up to 1e300, fractional parts, and the 1582 switch days. Each result should be compared against the reference implementation for both the fault outcome and the exact bits.